The palette of allowed picture colours is exported from the picture style checker's header, but nothing outside the checker needs it. The palette should be private to the checker's source file, with the header keeping only the fault-reporting entry point. Also, the test should make sure both devices ship the same grey page texture. Tidy the odd `short_` local name while there.

Right now kPalette is defined at namespace scope in picture_style, outside the anonymous namespace, and the header declares it extern along with its description. The header pulls in <cstdint> only for that declaration's uint32_t. The palette is probably used only by the colour checks inside this file, so exporting it widens the interface for nothing. I move the definition into the anonymous namespace and move the comment listing the colours next to it. Then I drop the extern declaration and the <cstdint> include from the header. The source file still uses uint32_t in hexValue and colourValue, so it needs its own <cstdint> include. Before removing the export, I still need to check that no other file refers to picture_style::kPalette.

In colourValue, the #rgb branch names its parsed value `short_`. The trailing underscore is only there to dodge the keyword, and it reads badly, so I rename it `compact`. The result must not change: each nibble is still scaled by 0x11. Separately, the test that loads every picture gets one more check: the iPad HD and iPhone 4/4S grey texture backgrounds must have identical file text, since both devices lay the same tile under their pages.